Writing a screen that is just a table view is too much work today. Every such screen has to create its own table, set itself as both data source and delegate, trigger the first data load when it shows, and clear the highlighted row when the user comes back to it. We want a ready-made table view controller, like UIKit's, that owns its table, feeds it once the screen appears, and drops the stale selection on return.

The TableView already asks a data source for row counts and cells and reports selection to a delegate. Its content size comes from the rows it knows about, and a single row is 44 tall. So the new controller class has to do several things. It creates a table when asked for it through tableView(). It wires itself in as data source and delegate. It waits to load data until the appearance transition begins. Loading earlier would call overridden virtuals from the base constructor, and a screen that is built but never shown would pay for the load anyway. When the controller appears again, it clears the table's current selection. UIKit does this too, and it keeps a row from staying highlighted after the user navigates back.

I'll add a test that subclasses the controller with 30 rows. It checks that contentSize height is 0 before the controller appears and 30 * 44 once it does. It also checks that a tap reaches didSelectRowAtIndexPath, and that indexPathForSelectedRow is invalid once a second appear begins. That last check is made right at beginAppearanceTransition, not at the end, so the selection has to be cleared when the transition begins. The "height is 0" check needs ScrollView's stored content size to start as an explicit zero size, not a default-constructed invalid QSizeF whose height is -1. So I'm giving m_contentSize the initializer {0, 0}. That also affects every other scroll view, which is probably the right behaviour anyway.